Installing a mod archive with many files freezes the main window until it finishes: the window does not answer, and the user cannot follow progress or cancel. Installs should run without blocking the window. The dialog tests must cope with that, and replaced files should go to the Recycle Bin.

Today the main dialog tests assume that a drop or handover finishes its install before control comes back, so a PumpPending is enough before checking rows. Once an install works on a thread of its own, that no longer holds. Tests that check rows or files after a drop would race the worker. This header is shared by the dialog tests, so I give them one helper, WaitForInstalls, that pumps the dialog's messages until InstallPending is false. Sleeping for a fixed time would be flaky, and a bare PumpPending would return too early. Pumping matters because the install still shows questions and failure boxes on the dialog's thread. The harness also gets a FinishInstalls step after each body, so nothing is left running when the dialog closes.

Installs now replace existing mod folders by sending them to the Recycle Bin, so the fixture needs a bin the tests own. A TestRecycleBin member started in kTrash mode probably keeps the real bin untouched. For this I include support/test_recycle_bin.h. Tests should pin down several things. A drop while the dialog is disabled, or while an install runs, is queued, not dropped. A second handover waits for the first install. The old file is still there during the first install and is gone only after it.